The tip grid's column headers (the "Tipp" number column plus one header per match) are not set up in one consistent place, and the row numbers can be stale when the grid is first shown. I want the headers padded to fixed widths and the rows numbered from 1 whenever the grid is initialised.

Today TipTable::renumber walks rows_ and assigns each Row a running number starting at 1, but nothing ties that to building the grid's headers. PadNumber and PadText already exist for width-aligned labels using a TextWidthFn, and kMatches and kTipGridNumberWidth define the layout. I'm adding one free function that builds an array of 14 header strings. Slot 0 is "Tipp", padded to kTipGridNumberWidth. Slots 1 through kMatches are the match numbers, padded to 20. The function then renumbers the table, so callers get headers and correct numbering in a single step instead of repeating the padding logic.

The array size of 14 assumes kMatches is at most 13. I'll check that constant; if it is larger, the index goes out of bounds. Any caller that builds headers by hand should switch to this function. A test should check that headers[0] is the padded "Tipp" label, that each match header is i padded to width 20 by the supplied textWidth, and that after the call the rows are numbered 1..n in order.